The general test-support header and its source carry the whole harness for running the reporting test ROMs in exact or standard mode. That includes a shared global watch that tests read after a run. Only the mode tests and the VIC exact-program tests use it. The harness should live in its own place, and each run should return everything it saw instead of leaving it in global state.

Today test_support declares RomReport, RomWatch, the extern ReportingWatch, run_reporting_rom and describe. Its source pulls in cpu_exact, traps and the monitor headers for them, and the ROM tests take their results from two places. The report comes back as a return value. Halt facts such as resets and halt_moved are read from the global ReportingWatch, which the exact-halt test aliases as W. That coupling is awkward, and it makes the generic machine-setup helpers depend on the exact CPU and the monitor.

I am removing all of it from test_support, along with the three includes, so that the file keeps only test_machine_init, poke_bytes and the like. The harness moves to a separate mode_programs header and source. It takes a single request of stem, mode, periods and reset_halts, and returns an outcome that carries result, at, info, resets and halt_moved. The callers change to run_mode_program and read o.resets and o.halt_moved. The periods comment refers to MODE_PROGRAM_PERIOD. The build probably needs the new source added. Tests should still show exact_halt passing with twelve resets in exact mode and none in standard, and with no halt moving.